The test Prosody server always authenticates through the service's session-token module. Nothing exercises the client against a plain XMPP server that issues no tokens. We want such a server available in tests, to confirm that password sign-in and messaging still work there and that automatic sign-in stays off.

Today the ProsodyServer constructor writes a config that hard-codes authentication = "parle_token". Every test server therefore runs the token module, and the client's path for servers without it is never tested. I want a boolean in Config, sessionTokens, defaulting to true so existing tests keep their behaviour. When it is false, the config should use Prosody's stock "internal_hashed" authentication. I'll switch only the authentication line on that flag and leave storage "internal" and the PLAIN-over-loopback setting as they are. Whether the token module also needs dropping from any modules list when the flag is off needs a look elsewhere in the constructor.

The fixture's startServer gains a sessionTokens parameter and passes it into Config. A test should pin down the no-token case. It starts the server with tokens off, signs alice in with "alice-pw", and checks that loginInfo holds only the username. It also checks that isAutoLoginEnabled reads false even after being enabled, that no auto-login record exists, and that the sign-in observer gets no token. Messages should go both ways between alice and bob, and turning auto-login back on while signed in should still do nothing.